The Admin menu offers categories and troubleshooting, but there is no way to manage Orbeko user accounts from the main window. An administrator has to work around the program to add or change users. I want a "Users" command in the Admin menu and on the tools toolbar, next to Categories. It should be available only to administrators, it should open user administration for the current database, and the calendar views should refresh afterwards so that any user changes show up at once.

The main window already builds its admin commands the same way each time. The form is constructed in the TfrmMain constructor. The action is made with make() in CreateActions, and its enabled state is driven through actMain, the TActionUpdater. In CreateMenus the action goes into the Admin menu and, for Categories, onto tbrTools after a separator. A user administration form exists to be included from admin/frmUsers.h, but nothing in the main window creates it or opens it. I wire it in beside Categories instead of starting a separate path. The command gets a TfrmUsers member, an actUsers action with a home-directory icon, and an actUsersExecute slot, all declared in the header.

Access should follow the administrator gating. I register CheckAdministrator(*actUsers) with actMain so the updater enables or disables the action with everything else. I probably need to check that this behaves as it does for Categories. Keyboard shortcuts or other entry points could still reach the slot while the action is disabled, so actUsersExecute returns early when MainDb is null or actUsers is not enabled. Otherwise it calls frmUsers->Execute(CurrentUserId, *MainDb), passing the current user so the form knows who is administering. It then calls RefreshView, because renamed or removed users can affect what the calendars show. The action has no shortcut.

In the Admin menu, Users sits first, above Categories and Troubleshooting. On the toolbar it goes after the separator and directly before Categories. This breaks the existing admin-commands test, which expects the second-to-last toolbar entry to be the separator. The test should now pin that entry as actUsers, while Categories stays last and Troubleshooting stays off the toolbar.